The irregular-grid benchmark is built from one fixed random seed with about one street in ten closed, and the loop search does not always find a full set of loop equations on such a grid. When it misses loops, the irregular case cannot be prepared and the benchmark is unusable. I want that case to always run on an irregular grid whose equations can be generated, preferring one with closed streets. It should stay deterministic from run to run and say on stderr when it had to settle for something less.

Right now `buildIrregularGrid` seeds `std::mt19937` with the constant 20261210. It gives the 22 x 22 grid random diameters and demands, then draws once per grid pipe, skipping the tank feeds at the start and the end-pressure drains at the end, and closes every pipe whose draw falls below 0.1 through `RemoveNodeLinkAddClosedPipeLink`. `gridNetwork` builds that one network for `kIrregularGrid` and hands it to every run. Closing streets changes the loop structure, and on such grids the loop search can miss loops. Equation preparation then fails, which probably surfaces as an exception from `prepareFirstAttempt`. Nothing can recover from that, because the seed and the closure rate are both fixed.

Fixing the loop search itself is the real cure, but that belongs elsewhere and should not block the benchmark. Hand-picking a new seed would also be brittle, since any change to the generator or to the loop search could break it again. So I will make the seed and the closure share parameters of `buildIrregularGrid`. Then I will search seeds in order, from 1 to a small fixed limit, and keep the first network for which preparation succeeds. A fixed order keeps the choice deterministic, so "the same every run" still holds as long as the code does not change. If no seed works, I fall back to seed 1 with a closure share of 0.0. That still gives random diameters and demands but no closed streets, and I report the fallback on stderr. If even that grid fails, I throw `std::runtime_error` so the failure is loud and not silent.

The check wraps `prepareFirstAttempt` in a try/catch on `std::exception` and prints `what()` for each rejected seed, which tells us why each one failed. `prepareFirstAttempt` is probably defined further down the file, so it needs a forward declaration. I also need `<cstdio>` and `<stdexcept>`. One thing to check is that `prepareFirstAttempt` leaves the network fit for the benchmark to prepare again. The chosen network has already been prepared once during the search, so preparing it a second time must not fail or skew the timings. In `gridNetwork` the placeholder `make_unique` before the branch becomes redundant for the irregular case, but it does no harm.

A test should pin down three things. The `kIrregularGrid` case must build without throwing. The grid it picks must be the same from run to run. And when a seed with closed streets works, the chosen network must actually contain closed pipes, so the case does not quietly degrade to the open grid.